The drag-and-drop dictionary editor and the dialogs around it still carry the old form-designer class names: TDragDictDlg, TForm1, TOutlineCPlus and TOutlinePlus. Related dialogs such as TOpFilter and TSuggestDlg carry the same kind of names. These names do not say what the classes are, and they don't match the descriptive naming the rest of the Qt code uses. Readers have to know the history just to find the main window or the checkable outline control. Please give these classes descriptive names throughout, with no change in behaviour. The global window pointers, such as DragDictDlg, and object names stay as they are.

The editor file defines the dialog class TDragDictDlg. Its constructor takes a TForm1& for the main window. It builds an outline of categories as a TOutlineCPlus and connects to TOutlinePlus::clicked. The constructor also sets the global DragDictDlg, and the destructor clears it. WordTableModel keeps a const pointer to its owning dialog. InstallGridMenus takes the main window and the editor, and it refers to the dialog type in a QPointer and through the IncludedWords enum value. None of this is broken. The problem is the names: T-prefixed, numbered designer names that hide what each class is.

The plan is a straight rename. TDragDictDlg becomes DragDictDialog, TForm1 becomes MainWindow, TOutlineCPlus becomes CheckOutlineControl, and TOutlinePlus becomes OutlineControl. The same change applies to the neighbouring dialogs: TOpFilter becomes CaseFilterDialog and TSuggestDlg becomes SuggestDialog. In this file that touches the global's type, the model's constructor and member, every member-function qualifier, the pointer-to-member arguments in connect, the tree's construction, and the signature of InstallGridMenus.

A few names deliberately stay. The global variable DragDictDlg keeps its name. So does setObjectName("DragDictDlg"), because object names can be looked up at runtime and saved settings may depend on them. Member names like BitBtn7Click, Splitter1 and AllCat also stay for now; renaming them is a larger, separate step. TOutlineNodePlus appears in the suggestion dialog code and is not part of this set, so it keeps its name too.

I considered adding typedefs from the old names to the new ones so callers could move over gradually. That would leave two names for each class and defeat the point. Every use is inside this project, so a full rename in one step is cleaner. The header has to change at the same time as this file: the forward declarations, the class declaration, the constructor and destructor, the AllCat member type, the main_ reference, the extern, and the InstallGridMenus declaration. The connect to OutlineControl::clicked needs the base class to really be called OutlineControl, with CheckOutlineControl derived from it, so the outline control's header must be renamed in the same change. I still need to look through the rest of the tree for remaining uses of TForm1 and the outline classes, including the main window's own sources and anything that includes these headers.

The Qt side needs care. Q_OBJECT classes get their meta-object code from the class name, so moc output changes with the rename. Anything that relies on metaObject()->className() would see the new string. I should search for string comparisons against the old class names. The QPointer in InstallGridMenus has to use the new type so its live check still works once the editor is destroyed.

For testing, a clean build is the main check, since a missed name fails to compile. After that, the existing tests of the editor should pass unchanged once their type names are updated. Those tests cover OpenFor loading a grid, moves and undo, and selectWords/selectNode. One assertion is worth pinning down explicitly: DragDictDlg points at the dialog after construction and is nullptr after destruction. That confirms the global kept its name and behaviour through the rename.